When a display refuses a gamma table, the logs still blame CGSetDisplayTransferByTable, a macOS call this build never makes. The failure messages, including the identity-reset one, should name the call the active gamma backend actually made, so logs point at the real culprit.

Right now OverlayWindowController::applyGamma and resetGammaToIdentity build their failure lines with QString::asprintf and a hard-coded "CGSetDisplayTransferByTable" prefix. The identity variant prints the display with %u, while applyGamma casts to int. Both lines report the wrong function whatever backend sits behind gamma(). I'll let the DisplayGamma interface say what its table-writing call is named, with a generic default, and format both messages from that using QStringLiteral with arg(). I prefer this over hard-coding a new literal in the controller, because a literal would go stale again as soon as another backend appears. The same cleanup is happening for the brightness and tray log text.

The simulated gamma used by the GammaWriter test probably needs to report its own qualified name, "SimulatedDisplayGamma::setTransferTables", and that is worth a check. The test should fix the full text of both failure lines. The first is display 1 refused with error 1001 during applyGamma. The second is the identity reset of display 2 with error 1000. Together they confirm that the display number and status still come through after the switch away from asprintf. The existing assertions stay as they are: display 2's load count and the unchanged last pushed table.